When the lid flaps while the sleep shortcut is still running, every sleep signal from logind starts that shortcut again at once, beside the copy already under way. A burst of sleeps and wakes therefore piles up parallel runs of the same script and extra threads. Scripts that expect to run alone can clash. Wanted: sleeps that arrive while the sleep shortcut runs should collapse into a single run that starts once the current one ends. The delay lock of the last sleep should stay held until that run has finished, within logind's limit, so the machine does not suspend mid-run.

Today a sleep is one of the events a delay lock waits for, so its run starts at once instead of waiting in the shared queue. The storm test in the daemon tests states this. A second sleep fired while the lock run was held was expected to get "a run of its own again, at once", with three waiting runs and four runs started. That rule is right when some other, long shortcut holds the queue: the sleep must not wait behind it. But the same path also fires when the run under way is the sleep shortcut itself. Nothing stops it from starting a second copy beside the first.

The cause is that the start-at-once path ignores whether a run of the same trigger is already going. A flapping lid can send many sleep signals within a short time. Each one gets a fresh run and probably a fresh thread, and each takes and releases its own inhibitor.

I want a sleep to go through the waiting-run bookkeeping the queue already uses, but only when its own shortcut is busy. Then the "one waiting run per trigger at most" rule applies: later sleeps join that one waiting run instead of adding more. I considered two alternatives. Routing sleep through the ordinary queue would break the case where sleep must start beside a long shortcut, which an existing test covers. Simply dropping repeat sleeps while the shortcut runs would let the last sleep's delay lock go before anything ran for it. When the first run ends, the waiting sleep run should still start on its own thread, beside the queue's, and not behind whatever else the queue holds. The updated storm test reflects this: two more sleeps now leave four waiting runs and three runs started, and the second sleep run appears apart from the queue's order.

The delay lock needs care. The lock that matters is the last sleep's: it must stay held while the waiting run is pending and while it runs, and be let go once that run ends. Wakes in between do not start the shortcut, but they come between the sleeps, so I need to check how earlier locks are handled as new sleeps arrive. Probably each newer sleep's lock takes over from the older one. The hold must not exceed logind's limit either.

I write the real-logind test from the lid's point of view. FakeLogind sends 23 PrepareForSleep signals, alternating true and false, so 12 sleeps and 11 wakes. Extra observers on the workspace notification center count them, so I know every signal has arrived before I check that exactly one run is waiting. The script uses a mkdir guard: a run that finds another under way writes "beside" and exits. A gate holds each run open. After the first run ends, a second start must follow. Advancing the loop to just under sleepDelayLimit must leave the workspace holding the delay and the last inhibitor still held. Once the gate opens, the lock must go. After the daemon is reset, the order file must read exactly S, E, S, E: two runs in sequence and never one beside the other. A guard object opens the gate if the test bails early, so teardown cannot hang.

Besides the storm test, I also add a benchmark for 23 or 199 signals in 2 s. It reports runs started, runs found beside another (expected 0) and the most threads added, so a regression in thread growth shows up in numbers too.